When a copy runs into a destination that rejects names, or that goes away or turns read-only partway through, the tool gives poor feedback. On FAT, exFAT or NTFS, names with forbidden characters, names that are too long, and names that differ only in case fail with bare system errors. When the drive is pulled out or becomes read-only, every remaining file fails one by one and fills the summary with the same error. Users need clear Spanish messages for the name cases. A lost or read-only destination should stop the copy with one message that explains why.

Right now the failure texts cover only the project's own cases up to destinoSoloAgregar, plus errno texts. A name that the filesystem refuses shows as a generic EINVAL-style message, which tells the user nothing about trailing dots or colons. Two source files whose names differ only in case end up as EEXIST when the second one is renamed. I am adding three FalloPropio values with Spanish texts in textoPropio. The renaming and folder-creation paths will map the raw errno to these values through a helper elsewhere. The case twin is only reported when the shared names record says another file of this copy already took that name, so a genuine EEXIST still reads as itself.

For the destination going away I want a predicate on ErrorCopia, terminaLaCopia. It is true for ENOTCONN, ECONNABORTED, ENODEV, ESHUTDOWN and EROFS, but only for system errors outside the origin phase. A source that vanishes must not end the copy, and a FalloPropio that happens to carry one of those numbers must not either. motivoDelFinal gives a separate text for EROFS and one for a lost disk or share. The copy loop, the CLI summary, the exit status and the GUI all have to check finDelDestino. A test should pin down that an origin-phase ENODEV does not terminate the copy, that a destination-phase EROFS does, and that the right final text is chosen for each.